A header value whose number carries an enormous exponent can be misjudged. A value meant to be huge, such as an effectively endless wait, is treated as tiny, so the wait becomes none. The reverse can happen for a very small value. Exponents of any length that appear in header text should still classify the value correctly as an overflow or an underflow, not a wrapped-round result.

`decimal_magnitude` estimates a value's decimal exponent so the caller can tell an overflow from an underflow. It takes the exponent parsed from the text after 'e' or 'E'. It then adds either the count of significant whole digits or the negated position of the first nonzero fractional digit. That addition is plain signed long arithmetic. An exponent near the top of the long range plus a few digits overflows, which is undefined behaviour and in practice wraps negative. A wrapped result makes a huge wait look like an underflow, and the caller turns it into zero. An exponent near the bottom of the range can wrap the other way.

The fix is to clamp these two sums to the long limits. I use `__builtin_add_overflow`: on overflow the result goes to max when the added term is positive and min otherwise. The sign of the second operand alone decides the direction, since overflow needs both operands to share a sign. The zero sentinel −2^40 stays as it is. How the exponent itself is parsed from text also needs a look, in case that step can overflow before these sums. A test should feed mantissas with exponents right at and past the long limits, positive and negative, and check that each is classified as overflow or underflow respectively.